Every raster codec (TIFF, JPEG, WSQ, BMP, PNG) works out a row's address in the image record by its own pointer arithmetic, and several also repeat the packed row-width formula. Each codec should reach rows and packed widths the same way, so a sizing or cast mistake cannot creep into one of them unnoticed.

In the TIFF reader, StoreCanvas finds each destination row as img->pixels plus size_t{img->height - 1 - y} times rowBytes, filling the record's last row first. The JPEG, WSQ, BMP and PNG code writes the same multiply, usually with static_cast<size_t>, and the BMP and PNG code also repeat the (bits * width + 7) / 8 packed-width formula. Each copy chooses its own cast, so the risk is that one codec widens to 64 bits wrongly or differs subtly from the rest.

I am moving both calculations into the shared codec_io header, as ImageRow and PackedRowBytes, and calling those everywhere instead of adding a small local helper in each file. That means including the header in the TIFF code and the WSQ code. PNG's own PackedRowBytes and its later LargestIndex go away, and LargestIndex is redefined above CoverPaletteIndexes. The bottom-up order stays the same, since the caller still passes height - 1 - y. Tests should confirm that every codec reads and writes identical pixels with the rows in the same order, especially for wide images whose row offset needs the size_t widening.